Cloning a display property (a line, surface or text style) works only through whatever factory is installed globally. So code that holds its own namespace, and tests, cannot clone without first installing global state. The caller should be able to supply the factory that does the cloning.

Right now KObjectProperty::Clone takes no arguments and calls KGlobalData::GetNameSpace() to find the factory. It returns null when no factory is installed or when the factory does not know the type. The same hidden dependency exists in KObject, KSource and KDataObject. I am moving those to take their namespace from the KReadCopyData they already receive. A property clone has no copy context, though, so the simplest honest signature takes the KNameSpace* directly. Adding a KReadCopyData parameter would drag in a type that properties do not otherwise need. A forward declaration of KNameSpace in the header is enough.

A null factory still yields null, and an unknown type still yields null, so behaviour is unchanged apart from where the factory comes from. Every caller of Clone() and every override in the derived style classes has to be updated to the new signature. I should check those, and the style tables that clone their entries. Tests can then drop the installed-factory helper. They should pin down three cases: cloning with a factory gives the same type and fields, cloning with null gives null, and an unknown type gives null.